Code that runs during thread exit or process exit can still ask for the current thread's data: other thread-local destructors, static destructors, and the thread object's own teardown. Today the per-thread record is an ordinary thread-local object with a non-trivial destructor. Once it has been destroyed, any later lookup touches a dead object. On the main thread, the held reference is also dropped at exit even though the thread object is meant to stay. Lookups of the current thread's data should keep working through every exit-time destructor, on adopted threads and on the main thread alike.

Right now `currentData` is a thread_local `CurrentThreadData` that holds a `std::shared_ptr<VelThreadData>`. Its destructor destroys the dispatcher and deletes the `VelThread` for adopted, non-main threads. The order of thread-local destruction is not under my control, so a thread-local declared elsewhere can be destroyed after this one and still call `currentShared()` or `current()`. It then reads a destroyed object. Even when the main-thread check returns early, the `shared_ptr` member is still destroyed, so the main thread's reference goes away at exit anyway. A lookup after that would also try to rebuild a dead thread_local.

I plan to make the thread_local itself trivially destructible: a raw pointer to a heap-allocated `shared_ptr`, which stays readable until the thread is really gone. The cleanup moves into a separate thread_local `Reaper`. Its destructor is only registered once it is odr-used, so `armReaper()` touches it only when `isMainThreadOfProcess()` is false. The main thread then never registers the cleanup, and its holder, data, thread object and dispatcher are left for process exit. That is cleaner than keeping a flag on the record, because the record no longer has a destructor that runs at all.

The reaper takes a local copy of the `shared_ptr` before it destroys the dispatcher and deletes the thread. It leaves `currentData` set during that teardown, so code inside it can still find the data. Only after that does it clear the pointer and free the holder. `setCurrent` must allocate the holder and arm the reaper when none exists yet, and assign through it otherwise. `currentShared` must allocate it and arm before it constructs the `VelThread`. The thread-storage code probably has the same exit-order hazard and needs a look too.

A test should adopt a thread and give it a thread_local whose destructor calls into the current-thread lookup, then check that it gets valid data. It should also have a static destructor on the main thread do the same at process exit.